The preferences button in the main window does nothing when clicked. Users have no way to open the settings dialog from the main window. Clicking it should open the preferences window for the current data. The main window should stay locked while the dialog is open. Saved changes should be reloaded into the main window.

In `fensterVerbinden` I set the window icon and wire each `Command4` button to `HilfeZeigen`, but `Command5` is never connected, so the preferences button is dead. The help path already follows a pattern. It fills the dialog, disables `Form1` with `setEnabled(false)`, and calls `zeigen()`. I'll mirror that for the settings dialog `Form2`. I'll construct it with `*Data1`, `this` as parent, a callback that runs `Daten_Laden()` so the main window picks up edited settings, and `anhang`.

Unlike `m_hilfe`, which is reused, I create a fresh `Form2` each click. I hand it to a `Nebenfenster` member `m_form2`, which probably owns it and replaces any earlier instance. That member also needs the header declarations and the new include. `Form1` must get re-enabled when the dialog closes; I need to check that `Form2` or `Nebenfenster` does that. A test should click `Command5` and assert the dialog appears and `Form1` is disabled. Closing should re-enable it, and saving should call the reload.